The host's "transfer" command can arm short or garbled transfer faults, but there is no way to see how many armed faults are still waiting to fire. The transfer-fault test infers "used up" only from the data it receives. I want the host to report the remaining armed count directly, as "transfer armed", so tests can assert it before and after the faults are consumed.

Today InjectTransferFault appends an ArmedTransferFault entry, with a remaining count, to g_transfer_faults while holding g_irp_mutex. Nothing reads those counts back. The "transfer" command parses a driver name and a kind together and rejects anything other than short or garbled, so a query form has nowhere to go. I'll add ArmedTransferFaults(), which sums remaining across all entries under the same mutex so it stays consistent with completions that are consuming faults. In the command, I'll read the driver token first and treat the literal "armed" as the query that returns the number. Only after that does parsing fall through to the kind. The usage message should mention both forms. One edge case: the word "armed" now can't be used as a driver name.

In the test, each loop iteration arms one fault with the default count of 1. So right after arming, "transfer armed" should read "1". After both faults are used up, it should read "0". Checking the count gives direct proof that the fault was actually consumed, alongside the existing check of the undamaged payload.